Reading large PDN game collections is slower than it should be. A game file holds millions of tokens, and the lexer builds and returns a fresh, full-sized token record for every one, including a move with room for 32 squares that is zeroed each time. The game reader then copies each token again. Per-move position bookkeeping also computes more than move generation needs. Reading should do much less work per token and per move, with the same tokens, moves, games and error reports as today, so that big archives load quickly.

Today `PdnLexer::next` returns a `PdnLexeme` by value. `make` builds a new lexeme each time, and `tag` and `word` fill in their own fields before returning it. `word` also parses into a local `WrittenMove` and copies it into the lexeme when the word is a move. `WrittenMove` zero-initialises its 32-entry `squares` array, and `parse_written_move` starts by assigning a whole new `WrittenMove{}`. `GameReading::read` then takes another copy with `const PdnLexeme lexeme = lexer_.next()`. That is several full copies per token, and most tokens are not even moves.

My plan is for the lexer to own one `PdnLexeme` and rebuild it in place. `make` will return a reference to it and reset the fields that are not always written: name, value, number, black and result. `next`, `tag` and `word` will return const references, and the header comment will say a token stays valid only until the following call. I am leaving `move` out of that reset on purpose. `word` parses straight into the member's `move` before it calls `make`, so a reset in `make` would wipe the result. `parse_written_move` will clear only `count` and `capture_separator`, and `squares` loses its initialiser. This means `move` is meaningful only for MOVE tokens, and only its first `count` squares are. I still need to check every reader of `move` against that rule. A pool of lexemes or an arena would be heavier and would gain nothing, because the reader handles one token at a time.

The number field needs care. The move-number loop adds onto `lexeme.number` and stops once it reaches 1000000, so it depends on `make` setting it back to 0. Otherwise the previous move number would leak into the next one. Look-back still works, because `unread` copies the lexeme into `unread_`, and `next` returns `unread_` when it is pending. A caller that unreads the token it just got from `unread_` only assigns the record to itself. The risk is any caller that holds a reference across another `next()` call. In `GameReading::read` the loop fetches a token and uses it within one iteration, so a reference is fine there. I still need to check the other callers in that file, and `take_move`'s use of its lexeme, to confirm that none of them outlives the next call.

The game reader gets the same treatment. `take_move` currently calls `set_record_position` for the new ply, but move generation only needs the board and the side. I will assign those two directly and add a comment saying that no key and no material are kept. The `stack_->reset()` call moves from `start_body` into the `PdnReader` constructor, so it runs once and not for every game. I need to confirm that the start of each game still gets a full `set_record_position` on `plies[0]`. I also need to confirm that nothing left in the stack from the previous game can affect the next one.

Tests should pin down that the token stream is unchanged. A TAG followed by a word must leave the word with an empty name and value. Two move numbers in a row must each give their own value, and the black flag must be cleared. RESULT and ELLIPSIS tokens must carry nothing left over. A JUNK word after a move must not look like a move. Unread followed by next must return the same token. A file with several games must give the same moves and faults as before.